The question of whether a connected transmitter board belongs to the current model is answered by two identical private helpers, one in the write path and one in the read path. They could drift apart. One shared answer owned by the board profile is wanted, so both paths always agree.

Right now TxChecksPass in this file and BoardReadDataBtnClick in the read file each define their own anonymous-namespace Contains. It does a std::find over a vector of quint16, and both call it as Contains(profile.txEEIDs, ConnectedEEID). The question is really about the profile, namely whether this transmitter device-type word is one of the model's. So I want TBoardProfile to answer it through a const member, OwnsTxEEID. That beats hoisting Contains into a shared utility header, because the caller no longer has to know about txEEIDs at all.

The behaviour has to stay identical. Membership is exact equality, so an empty txEEIDs owns nothing. In the write path, a board whose EEID matches the model still gets the eeidDiff error when it differs from the form's EEID. In the read path, a board that doesn't match is still refused with the foreign-board text. The profile source file needs <algorithm>. A test should check that the method returns true only for listed IDs and false for an empty list.